Everything in the application sits in the one flat `pmv` namespace: the settings model, the history and production helpers, the widget binding, the GUI and the printed reports. Nothing shows which layer a piece of code belongs to or what it depends on. The passport page and the configuration report should live in a namespace of their own under `pmv`, alongside the other layers. Each use of a model type or helper from another layer should say which layer it comes from. The printed pages must come out exactly as they do now.

This file builds the passport page. The `Text` helper gathers lines for a channel's sensor, setpoints, relay masks, correction and regulator. Four per-type builders, `OneChannelLines`, `TwoChannelLines`, `ValveLines` and `PidLines`, produce the body and are picked through the `kLinesByType` table. `BuildPassportPage` then lays the result out in two frames with a rule between them. All of it lives in `pmv`, next to the model types and the instrument-number helpers it uses. Nothing marks it as report code, and nothing marks its uses of `SettingsModel`, `ChannelSettings` and `RelaySettings` as reaching into another layer.

I'm moving the file into `pmv::reports` and keeping the anonymous namespace inside it. The configuration report file gets the same treatment. Qualifying the model types as `model::SettingsModel`, `model::ChannelSettings` and `model::RelaySettings` is mechanical, but it has to be complete. That includes the element type of `kLinesByType`, a pointer-to-function type that has to match the builders' new signatures exactly.

I could have added using-declarations at the top of each report file. That would hide the very dependency this split is meant to expose, so I'm writing the qualification at each use. Unqualified names such as `Value`, `SensorName`, `SetpointTypeName`, `DateText`, `Page`, `PageFont` and `PrintDate` will still resolve if they sit in `reports` or in the enclosing `pmv`. I need to check where each one ends up, because a helper that moves into a sibling namespace like `model` or `history` would stop being found.

The instrument number needs care. `TitleLine` calls `InstrumentNumber(m)` on the model, and `BuildPassportPage` calls `InstrumentNumber(otk_type, serial)` with two integers. The two-argument form is history logic, so I'm calling it as `history::InstrumentNumber`. The model overload is probably a reports-side convenience. If it kept the same name in `reports`, it would hide the `history` one during lookup, and any unqualified call would become confusing. I'm renaming it `InstrumentNumberOf` wherever it is declared. The configuration report's "Прибор номер" line switches to it too, and I need to make sure its definition actually moves under `reports`.

Callers have to follow. The GUI menus, now in `pmv::gui`, call `reports::BuildConfigurationReport`, `reports::BuildPassportPage` and `reports::Today()`. The same code also calls `binding::ReadForReport` and `binding::ReadForPassport` with `binding::CommandContext`, and `production::PassportFileName`. The binding code gets its own `model::` qualifications, including pointers to members of `model::RelaySettings` and `model::kSensorCount`. The headers declaring `BuildPassportPage`, `PassportText` and the configuration report functions must move into `reports` as well. Otherwise their declarations and these definitions no longer refer to the same functions, and the mismatch shows up when the GUI's `reports::` calls fail to compile.

Behaviour must not change, so the tests should pin down output rather than structure. For each of the four device types, the passport lines should be identical for a fixed model and print date. That covers the title with and without the manufacture date, the "Паспорт" title with the history-formatted number, the frames and the rule at 525. The configuration report's number line should read the same as before. Existing tests that call these builders need the `reports::` qualification. A full build is the real check that no unqualified name resolves differently.